When vorn-bridge is installed the usual way, with executables in <prefix>/bin and the vorn-debug crate in <prefix>/share/vorn-bridge/vendor, the bridge cannot find the crate. Today it only looks at the requested path, beside the executable, and in the working directory's vendor folder. So an installed bridge fails to export unless the user copies the crate somewhere. The installed data folder should be searched last, after the other places. The "not found" error should list it too.

Right now `vorn_debug_candidates` returns exactly three paths: the requested one, `exe_dir/vendor/vorn-debug`, and the relative `vendor/vorn-debug`. `first_directory` takes the first one that is an existing directory. `not_found_message` indexes `candidates[0..2]` by hand, so a fourth candidate would silently drop out of the error text. I'll add the installed location as the last candidate, so a working-directory or beside-the-executable crate still wins. It is `exe_dir` joined with the relative installed directory (`../share/vorn-bridge/vendor/vorn-debug`), passed through `lexically_normal()` so the message reads `/opt/share/...` and not `/opt/bin/../share/...`. Collapsing ".." by hand is only sound if the directory has no symlinks. That is probably the case, because the executable path is resolved through /proc/self/exe. When `exe_dir` is just ".", the result stays relative: `../share/vorn-bridge/vendor/vorn-debug`.

The message builder should quote and escape only the first entry, the requested path, because a request may send any text. It should join the rest plainly in a loop over the vector, so it doesn't depend on how many candidates there are. Tests should check the four-entry candidate list for "/opt/bin" and the "." case. They should check the search order with crates placed at each level in turn. They should also update the exact not-found messages in both the export-command test and the codegen test to include the new path.